The chat-line header carries its own clock-time struct and the message-box placeholder text. Game events keep their own copies of the skin colours and use the chat clock type too. Clock time, colours and the placeholder should each be defined once, in the place that owns them. Copies like these can drift apart.

Right now the chat header declares chat::ClockTime with year through second, which repeats the fields of ui::LocalTime. It also holds kMessagePlaceholder. Because of this, ShowChatLine has to copy ui::Now() into a ClockTime field by field. Game events also include the chat header only to get ClockTime for EventLogLine, and they define kEventYellow, kEventRed and kEventGreen with the same values as skin::kYellow, kRed and kGreen. I will drop ClockTime and have FormatChatLine and EventLogLine take ui::LocalTime, so ShowChatLine can pass ui::Now() straight through. The placeholder moves into skin next to kHintText, the colour it is drawn in, and game events use the skin colours. Wrapping or aliasing the types would keep both definitions alive, so I remove the duplicates instead.

Everything that referred to the old names has to follow. That means Edit4Change and Image5Click, the event sources, and the tests, which now build ui::LocalTime. Image5Click should switch to skin::kWhite as well. I still need to check that chat::kWhite is not defined somewhere as a second copy. The tests should pin down that the formatted stamps are unchanged, for example "[2024.01.31 20:15:07]" for EventLogLine, and that the event lines keep the same colours.